When global.asa's Session_OnStart sets even one value, every new visitor gets a stored Session row and a session cookie, even if the page never stores anything of its own. Crawlers and health checks that only browse therefore fill the Session store with rows that carry nothing but the start values. A Session should be kept, and its cookie sent, only once a page stores something beyond what Session_OnStart gave it. Until then, each page should simply start the Session again the same way.

Today CloseSession keeps a new Session whenever its values are not empty. That covers the case of a Session_OnStart that sets nothing, but once Session_OnStart stores a value such as "started", a new Session is never empty. So every first request saves a row and sends a cookie. Changed() does not help here, because it reports any change since Replace, and that includes what Session_OnStart itself set.

I plan to snapshot the values in Answer right after Session_OnStart runs, through a new MarkStart on m_sessionValues. At close, I compute a flag that is true when the Session is not new, or its values differ from that snapshot, or a renew was requested. A new Session is saved only when that flag holds and its values are not empty. Values that serve only the page, set through SetPageValue, do not count as differing, so framework bookkeeping cannot keep a Session alive. A Session that is not new keeps its current paths: the expiry branch, the recent-and-unchanged shortcut, and save-plus-renew.

Because a browsing visitor now reruns Session_OnStart on every page, the cookies and headers it sets have to go out with each such page. For that, RunPage now receives isNew. Save also receives isNew, so the store can count newly added Sessions toward its configured cap and evict the longest idle ones. I also need to update the comment above CloseSession. A test should request a browse-only page several times and check three things: Session_OnStart's value is visible, no Set-Cookie header is sent, and no row is stored. It should then check that the first page storing a value of the visitor's own yields one row and a cookie.